The public 2D triangulation class can build, refine and check a mesh, but it cannot yet cut user segments into an existing mesh, import a set of given triangles, or write the result anywhere. Users have to drop down to the internal triangulation object for these. The wanted outcome is that the public class itself offers segment cutting, with an option to change only the crossed triangles; triangle import that returns the zone of the imported triangles; and output as a PostScript drawing, a Wavefront OBJ file and a browser-viewable web scene.

The public class is a thin pimpl facade. Every method, such as checkZoneQuality, just forwards to pImpl. The internal Dt2 is getting the real work for cutting (CUTT_cutTriangles), import (CAT_importTriangles) and output (show, writeObj, writeWebScene). So the public side only needs matching declarations in the header plus forwarding bodies here. I add a two-point convenience overload of cutTriangles that wraps the points in a one-element std::vector of Segment2. The output methods are const on the facade, but the Dt2 versions are not declared const. That still compiles, because a const facade method only makes the pImpl pointer const, not the object it points to. The header also needs a forward declaration of Visualizer2.

For the zone-less writeObj and writeWebScene I pass NULL, which the internal side reads as "all triangles". Dt2::writeObj and writeWebScene return bool, and the facade drops that value and returns void. That follows the header's chosen signatures, but it means callers learn nothing when no file is written. importTriangles passes NULL straight through on refusal, and refusal happens before anything is created. Tests should pin down a few things. Cutting a segment should produce constraint edges. The two-point overload should match the vector form. Importing should reject a non-multiple-of-three count, and should reject clockwise input unless bReorient is set. writeObj with and without a zone should write only the expected triangles.